The GUI test fixtures each carry their own copy of the code that finds a named widget in the window and clicks an entry in a list widget. The copies have drifted apart, for example in the item-matching flags they use. The lookup and click should live in one shared place so that every fixture behaves the same and fixes only need to be made once.

The window fixture's w<T> calls findChild on the window, records an EXPECT_NE when the result is null, and returns it. Its clicca finds the entry with Qt::MatchExactly, asserts that exactly one entry matches, scrolls the entry into view, and clicks the centre of its visual rect on the viewport. Another test fixture has a near-identical scegli that uses Qt::MatchFixedString instead and adds an ASSERT_TRUE on the list. I'll move both pieces into the shared test support header as test::Widget<T>(parent, name) and test::CliccaVoce(list, entry, flags). The flags argument keeps each caller's current matching; I'm assuming its default is the exact match that this file relies on.

The fixture methods stay as thin wrappers, so no test body needs to change. The helper has to keep the checks on the widget being found and on a single matching entry. Because ASSERT only returns from the helper itself, the helper must also do nothing when the list is null, and a failure message should still name the entry. The existing tests already exercise this path, so they act as the check.